The tests that start a real nginx and Python's http.server pick a loopback port that looks free, close it, and then hand it to the server. On a busy machine, or when tests run in parallel, something else can grab that port first. The server then fails to start, or the test ends up talking to a different process that happens to be listening there. Either way the result is a flaky failure. The tests should start each server on a port it actually owns, retrying if needed. Their fixed 10-second waits should also follow the shared test timeout, so slow machines are not cut short.

Both server tests call `qvtest::free_loopback_port()` and then launch the server with that number: nginx through a written config, Python through its command line. The readiness check is `wait_until` on `answers(port)` with a hard-coded 10000 ms. The `talk` helper also reads replies with a fixed 10000 ms. This leaves a gap between probing the port and the child binding it. A lost race makes the server exit, and the test fails on a timeout that says little. Worse, a stranger on that port can answer, so `answers(port)` passes against the wrong process.

The shared helpers now offer a way to start a child with a port-dependent argv. Each try picks a fresh port, builds the command for it, and waits until that specific child has a listening socket on the port, as seen through /proc. If the child dies instead, it drops it and tries again, up to ten times. It returns 0 if it gives up, or if the wait runs out while the child is still alive. I want both tests on that path instead of their own free-port logic.

I could keep the probe and simply retry when `answers` fails. But `answers` cannot tell which process replied, so it would not catch the stranger case. Binding to port 0 and reading the real port back would need per-server log parsing. Nginx and Python report their ports differently, so a port-to-argv callback is the general form.

For nginx, the config embeds the port, so the callback has to rewrite nginx.conf on every try and then return the argv. Because of that, the whole config write moves inside the callback. A retry then overwrites the file with the new port, and nginx never reads a stale one. For Python, the callback just formats the port into the argument list. The helper owns the child through a `std::unique_ptr<ChildProcess>`, so `server` becomes a pointer and the final stop becomes `server->stop()`. Any earlier child from a failed try is reset inside the helper.

I still keep the `answers(port)` wait after the port comes back. A listening socket does not prove the server is ready to serve HTTP, and this wait costs nothing once it is. When the port is 0, the assertion prints the error log for nginx and out.log for Python. That way a failure shows why the server would not bind. I replace every 10000 ms in the file with the shared `qvtest::kWaitMs`: in `talk`, and in both readiness waits. The other tests already move to that constant, so timing is tuned in one place.

Nothing about the requests or the expectations on heads, redirects, chunked bodies or limits changes. A test run should confirm three things. Both tests still see status 200, the redirect and the 404 as before. A non-zero port always refers to the spawned server. And if nginx is missing, the skip still happens before anything is written. The skip check stays first, and the TempDir and www files are created before the helper runs. So the callback only writes the config, and the page and big.txt exist before the server starts.